Reading EXIF out of TIFF files loses data. In the GPS directory only the version, latitude degrees and longitude degrees are recorded as present. Every other GPS value is read but not flagged, so anything that relies on the filled flags (saving, copying, display) drops it. The maker note is kept only as a raw byte run when it lies wholly inside the data, with no regard for the file's byte order. The EXIF image tags are also tied to the TIFF page reader, so a JPEG's EXIF block can't share them. Every GPS field that is read should count as present, the maker note should be read properly, and the EXIF tag reading should be reusable.

Today `ReadGpsDirectory` fills fields through three small lambdas, `text`, `number` and `dms`, and none of them calls `MarkFilled`. At the end it marks just three names: `EXIF_GPSVersionID` (when the built string is non-empty), `EXIF_GPSLatitudeDegrees` when tag 2 exists, and `EXIF_GPSLongitudeDegrees` when tag 4 exists. So a file with altitude, timestamp, speed, datum or destination data ends up with those values set on `TIOParamsVals` but not flagged. Any consumer that trusts the flags treats them as absent. The minutes and seconds of latitude and longitude are unflagged too, even though their degrees are flagged.

The cleanest fix is to mark each field at the point where it is assigned. I'll give `text` and `number` a name argument and have them mark it. I'll replace `dms` with a `triple` helper that takes three field pointers and three names, because the hour/minute/second timestamp (tag 7) shares the same shape and "dms" was already misleading for it. `number` no longer needs its index parameter once the triple helper indexes the values itself. The version ID gets marked inside its own branch, and the altitude ref (tag 5, stored as an integer turned into a string) gets its own marked branch. I considered keeping the trailing block of `MarkFilled` calls and just extending it, but that duplicates every tag number and name in a second place and invites the same drift that caused this.

One edge case: `triple` marks all three names whenever the tag exists. It reads `gps.Number(tag, 0, i)` with a default of 0, so an entry with fewer than three values probably yields zeros for the missing ones and still flags them. That matches how the old code assigned them, so I'll leave it.

For the maker note, `exif.Raw(37500)` gives back the bytes only when they fit inside the data, and copies them unchanged. I want to go through the entry itself instead. I'll look it up with `exif.Find(37500)` and hand `exif.DataOf(*note)`, the entry's `ValueField` and the byte order from `exif.Bytes().Intel()` to a parser in `TiffMakerNote.h`. The parser decides whether the note is usable and fills `EXIF_MakerNote`. The flag is set only when it succeeds. Passing the value field probably covers notes short enough to sit inline, and the byte order matters because the writer now emits either order. I still need to check that the parser leaves `EXIF_MakerNote` empty or untouched when it fails.

The EXIF image tags (`EXIF_Make`, `EXIF_Model`, `EXIF_DateTime`, the EXIF and GPS sub-directories and the `EXIF_HasEXIFData` flag) move out of `ReadTiffMetadata` into their own `ReadExifImageTags`. `ReadTiffMetadata` keeps the document name, page number, resolution and position handling, copies the description into `EXIF_ImageDescription`, then calls the new function and goes on to IPTC as before. The JPEG EXIF block reader now walks a `TTiffDirectory` and includes `TiffMetadata.h`, so it can call the same function instead of keeping its own hand-rolled tag view. The declaration has to be exported in that header.

Tests should cover several cases. A GPS directory carrying each tag should flag every corresponding name, including all three parts of each triple and the timestamp. A directory missing a tag should leave that name unflagged. A maker note should round-trip in both little- and big-endian files. A missing or malformed maker note should leave `EXIF_MakerNote` unflagged. Reading a TIFF page should still give the same resolution, position and description results as before the split.